The control API lets an administrator make mistakes without saying so. PUT /control/share stores a new media path even when the folder does not exist or cannot be read. It also stores one that names a folder already shared, with or without a trailing slash or reached through a link, and every item is then listed twice. A configuration update can set the scan hour out of range, or ask for a password where no user name is stored, and so lock the owner out. A new navigation tree that the library collapses into its one entry is answered with a bare "Saved", while the entry's name quietly never appears. Each of these should be refused, or explained, with a plain sentence the page can show.

Today put_share marks a new path dirty and calls add_media_path, which gives only a bool, so every failure becomes a 500 and a folder that is missing or already shared is taken. I want add_media_path to return a result with four cases: stored, not a folder, already shared, not stored. It also fills in the sentence of a refusal. The handler then maps those to 200, 400, 409 and 500. The check belongs in the server operation, not the handler, because it has to compare the path against every stored media path, visible or not. It has to treat "/music" and "/music/" as the same folder and resolve symbolic links the way the crawler walks them. An update to an existing id keeps its old path through update_media_path, so the check applies only to new paths.

For PATCH /control/config, the validation in configuration::apply_update presumably has to grow too. It needs range checks on numbers such as scan_time and the control ports, and a check that no password area ends up asking for a password without a user name and password stored. It must still apply nothing on refusal and must not stop the crawler. That part needs a look in the configuration code. For put_tree I answer JSON with "collapsed" from a new tree_entry_collapsed and add a "sentence" when it is true. The comment here has to describe all three new behaviours.

Tests should pin down several things. A missing path and one with markup in its name are each refused with 400, the name escaped in the body. The shared path, with and without its trailing slash, is refused with 409. The count of media paths stays unchanged. An existing share can still be edited by id. The existing test has to create its fresh folder first. The config cases must answer 400 with the exact sentence as text/plain, and the stored file must stay unchanged.